The robust CSG subtraction path links directly against GL 3 entry points (framebuffers, renderbuffers, blits, occlusion queries) by defining GL_GLEXT_PROTOTYPES. On Windows the system GL library exports only GL 1.1, so the file fails to link there, and other drivers may lack these calls entirely. The robust path should find these calls at run time through the platform layer's proc-address lookup, the same way the bounds code does. When any of them is missing, the renderer should fall back quietly to the fast path and not crash or fail to build.

Right now the file defines GL_GLEXT_PROTOTYPES before including GL/gl.h. It calls glBindFramebuffer, glBlitFramebuffer, glGenQueries, glBeginQuery, glGetQueryObjectuiv, glRenderbufferStorage and others as if they were ordinary exported symbols. That holds only where the system GL library exports them. Windows' opengl32 stops at 1.1, so these are unresolved symbols there. Even where they link, nothing checks that the current context's driver actually provides them before the robust path runs.

The platform header is gaining a wglGetProcAddress that returns null when the driver has no such entry point, and the bounds code is switching its query lookups from eglGetProcAddress to it. I'll follow that pattern here. I'll add one struct that holds typed PFNGL…PROC pointers for every post-1.1 call this file uses. An accessor does the lookup once, on first use, through a function-local static guarded by a looked flag. It also computes a usable flag that is true only if every pointer is non-null. I thought about reusing the bounds file's QueryCalls for the query functions. But that covers only queries, and this file also needs the framebuffer calls, so a single table here keeps the robust path's requirements in one place. I'll drop GL_GLEXT_PROTOTYPES. The PFN typedefs and enum values should still come from glext.h. It is probably pulled in by the existing includes just below GL/gl.h, but I need to confirm that when I build without the define.

The gate goes in Compile. The robust condition becomes: path is Robust, stencilBits is at least 8, Gl3().usable, and ResolveRobust succeeds. Because usable is checked before ResolveRobust runs, Ours, LayerBufferFor, FrameIsDepth24Stencil8 and the BindingsKept destructor are only reached once all pointers are known to be good. Then every direct call in those helpers and in ResolveLayer can simply become Gl3().Name(...). The comment above the robust decision already says the path falls back to the fast path when it lacks something, and a missing entry point fits that. glDrawBuffer, glReadBuffer, glGetIntegerv, glStencilFunc and the other 1.1 calls stay as direct calls.

One edge case is the one-time lookup. The pointers are fetched against whatever context is current on first call and then cached for the process. If a later context has a different driver, the cache would be stale. The same assumption already exists in the bounds code's Queries(), so I'm accepting it here for consistency rather than fixing it in one place only. A second edge case is that all-or-nothing usability is intentional. A driver with queries but no blit, for example, can't run the robust path at all, so a partial table must mean "not usable". It must never lead to calling a null pointer.

Beyond the platform declaration, each backend needs a real wglGetProcAddress. On Linux it probably wraps eglGetProcAddress, and on Windows it wraps the real wglGetProcAddress. I'll check each backend. The headless test context is also changing: it gains a device context so a hidden window can host it on Windows, and the lookup should work there as well.

Tests should pin down the following. With the robust path requested and a capable context, output should match what the robust path produced before. With the lookups failing, or with a stencil below 8 bits, Compile should take the fast path without touching any GL 3 call. The file should also build and link on Windows with no extension prototypes defined.